The endless-loop test checks that a stopped player's position does not move, but it checks this only by sleeping 100 ms. On a loaded machine that fixed sleep proves little, and a tight margin makes the test flaky. The test should wait on a real event that plainly takes playback time and then confirm the stopped position has not changed. This keeps the check meaningful without relying on the wall clock.

The test stops `m_lpPlayer` and records its position. It then does `Sleep(100)` and expects the position to be unchanged. An arbitrary sleep is a guess: if the machine is slow, nothing may have run in that window, and the check passes vacuously. I would rather wait for something that provably took playback time. A second player created through `m_lpCreate`, loaded with the same `m_Tune`, and played until it reaches `VOX_STATUS_STOPPED` does exactly that. Its reaching the end means real playback happened while ours sat stopped. I also pin its final position to 8820, which should be the tune's full length in samples, so I know it actually played through rather than failing early.

To wait on that second player I generalize `WaitForStatus`. It gets an optional player argument that defaults to `m_lpPlayer`, and it calls `player->lpOps->GetStatus` instead of `Ops()`, so existing callers are untouched. It still gives up after `WAIT_LIMIT_MS`. I assert that creating and loading the other player succeed before playing it. I delete it afterwards so it does not leak into the rest of the test. The final check stays the same: the first player's position must still equal `stopped`. This matches the wider move in the suite away from sleeps toward waiting on observable events.